When the file shown in the preview window grows, shrinks, or is deleted or moved away while the window is open, the preview keeps showing the old text and says nothing. It only catches up once the user presses a key, scrolls or turns the wheel. The preview should notice such a change by itself, within about a second, while it is shown. It should then show the text as it is now and put the usual status-bar notice about what happened, so the user is not misled by stale text.

Today the preview window loads a file through LoadFile, hands the source to RichEdit1 and lists the cuts. After that nothing looks at the file again until some user input makes the view refresh. RichEdit1->Refresh() already knows how to redraw from the current source and say what changed, and the notices for "shorter", "longer" and "deleted or moved" already exist. So what is missing is only a trigger. I can get the source's Size() and its IsAtItsPath() from TPreviewSource, which is enough to tell all three cases apart.

I'll add a QTimer owned by the form, firing every 400 ms, which keeps a change well under a second. It starts in showEvent and stops in closeEvent, which only hides the window, so nothing polls while the preview is out of sight. Each tick compares the size and at-path state with what it saw last. Only when one differs does it record the new values and call Refresh, so an unchanged file costs nothing visible. LoadFile has to reset the remembered size and set at-path to true for the newly opened source, or the first tick would treat the new file as a change. If there is no source yet, the tick does nothing. A file system watcher is the other option, but it misses renames and rewrites on some platforms and needs re-arming. Polling two cheap values is simpler and covers the "name now names another file" case as well. A rewrite that keeps the same size goes unnoticed, which matches what Refresh reports anyway.

The test opens a two-line file, waits for the window, and checks that the status bar is empty. It then shrinks the file, grows it, or renames it away, touching no key, and waits for the matching notice and the current text.